The demo company's payroll is built on the 30-item benchmark account set, which no real user would create. A user starts from the wage-tax template instead, so the demo screens, screenshots and profile pictures show a payroll that differs from what users get. The demo should build its salary set from the wage-tax template, with tax withheld under the cumulative method, and fill each month with plausible values: base and post pay, performance pay, overtime, allowances and deductions. The employee shown in the profile pictures should also carry two kinds of special additional deduction, so that screen shows more than one.

Today `runPayrollDemo` calls `CreateSampleAccount` and gets back the 30-item set, 20 of its items calculated, together with its typed items. Each month is then filled with `FillSampleMonth`, which writes attendance, leave and overtime for that set. `addDeductions` gives every third employee in service one kind of special additional deduction, cycling through `kinds`, and returns how many rows it inserted. The header comment says all this, so it has to be rewritten to match the new setup.

I will not change `CreateSampleAccount`, because the benchmarks still depend on that set. The demo will build its own record instead, named 职员工资 with notes about social insurance, housing fund and the cumulative method, Architect "sa" and Architime now. It opens a `TgzAccountSet` and passes the record to `GzCreateAccount` with `gzTemplateWageTax`, which is the same path a user takes. If that call fails, I throw `EDatabaseError`, the same way the month-creation failure is reported. The typed items now come from the created set itself: I read `TgzAccountfieldsSet::ReadItems(a.Id)` and keep the items without a formula. Field names are assigned when the set is created, so the new filler in the sample-data unit, `FillWageTaxMonth`, finds items by label. It leaves out any label the template lacks, and it returns 0 if there is no 基本工资. The 5% raise half-way through the year still passes through the same argument. Saving still requires `SaveSheet` to succeed with no `FormulaErrors`, so a template formula that fails on the generated values stops the demo.

For deductions, I move the insert into a lambda and keep a hash from employee to his first kind. The every-third loop records each employee's kind and inserts it. Then I look up `DemoSampleEmployee()`. If that employee is in service but not among the every-third employees, he first gets kind 0. He then gets a second kind: index 3, unless his first kind is already 3, in which case he gets 0. So his two kinds always differ. This needs `kinds` to have at least four entries, which I still need to check against the table. If the sample employee is not in service, he is skipped, so no deduction lands on someone who is not paid. The return value becomes the number of distinct employees with deductions rather than the number of rows. That fits what callers probably report, but the caller's message needs a look.

Other parts change with this. The failing-sheet screenshot sets a broken formula on 餐费补贴, which probably does not exist in the template set. It moves to 住房公积金, with a formula that divides by 其他补贴. That value is a multiple of 50 and can be 0, so some rows fail. A tax-rate table screenshot also comes along, since the template's tax is now what the demo shows.

Things to watch: `FillWageTaxMonth` gives new rows their bases and lets carried-over rows keep theirs, so the month-to-month copy has to carry the insurance bases forward. Employees who join later are still dropped per month before filling, as before.

A test should run the demo step and pin down several things. The created set's items match the template. Every month saves without formula errors. The sample employee has exactly two deduction rows with different kinds, both starting in the first demo month. The returned count equals the number of distinct employees with deductions. Tax is withheld for the above-threshold staff and is zero for the low earners.